When Fexlo exits with code 62 (the time-stamp authority is not trusted), the run's visible log line only says that Stilmar does not trust the authority. The remedy sits in the detail, and it is vague: "use an external tool". Users need the log line itself to say what to add and where. The detail should give the exact keytool command with the real path of the trust store, so they can fix it without calling support.

Right now `Fexlo::exitCodeMessage` maps 62 to a one-sentence text and a hint that mentions cacerts.jks only in passing. The window's log shows the title and not the detail, so people who read only the window never see what to do. I'll extend the text so it names the remedy: add the certificate of the authority's certifying CA to cacerts.jks. The hint becomes a ready-to-run keytool -importcert command. It is built by a helper that fills in the store's absolute path in native separators. That path already comes from `trustStoreDirectory()` inside `addTrustStore`. I'll pull it into `trustStorePath()` so the message and the argument builder can't disagree.

In this driver test, the 62 row in `exitCodes_data` has to carry the new title and detail. The detail depends on where the trust store is during the test, so the row can't hard-code it. I'll put a "@truststore" placeholder in the row and replace it in `exitCodes` with `QDir::toNativeSeparators(Fexlo::trustStorePath())`. That mirrors the production formatting, so the test pins both the wording and that the path is the real store. Other rows pass a detail too, but the replace does nothing where the placeholder is absent. The null check only skips the replace when a row has no detail. The `failures_data` row for "untrusted" needs the same new title. An end-to-end test should confirm that the window's log titles show the remedy line.